The physics sources no longer match the project's formatter settings. Trailing comments are padded to inconsistent columns, some long lines run past the column limit, and one test line has trailing whitespace. Bring the code back in line with the formatter so that formatting checks pass and real changes stand out in review.

In this header the OvpJointWorldFrame struct pads its trailing comments to a wider column than the longest declaration needs. The formatter aligns trailing comments one space past the longest member, and OvQuat orientation and OvV3d bodyPosition, tied for longest, set that. The same drift shows up elsewhere. Some lines run past the column limit, such as the OvpSolverSolveBlocks calls and the bestGroup blend. Some single-line candidates are split when they fit on one line, such as SpringBound and the impulse expression. The solver body struct and the kMax constants have misaligned comments, and a MakeJoint line in the tests ends in a trailing space.

I will just run the formatter over these files and change nothing by hand. That way whitespace is all that changes. The fields, their order, their types and the comment text in OvpJointWorldFrame stay exactly as they are, so the layout and ABI stay the same. No new test is needed. The existing suite should still pass, and a formatter check on these files should come out clean.